In Form2, the search window, several frames share one place and take turns: the folder chooser, the search entry and the hit list. When one of them is hidden, a screen reader still finds the lists inside it and reports their items as shown, at the spot where the list would be. Blind users then hear entries that are not there. Only the part that is actually on screen should be announced. When a part comes back, its lists should be read normally again.

Right now Form2 switches Frame2, Frame4 and Frame5 with plain hide() and show(). This happens in the constructor, in List3_DblClick, in Command6_Click and in Command2_Click. Qt leaves the item views inside a hidden frame in the accessibility tree, and it reports their items as visible at the list's position. So a hidden hit list or folder list overlaps whatever frame is now showing. The accessibility module already has vor_vorlesern_verbergen, which marks a widget as a helper that the user never sees. I am adding two functions next to it. vorlesern_zeigen finds every QAbstractItemView in the part, including the part itself if it is one. It hides those lists from readers, or lifts that again, and it drops the cached Verborgen interfaces so that Qt builds the real ones again. A helper that sits inside a list and is meant to stay hidden is skipped by checking im_verborgenen. teil_zeigen wraps this and gets the order right. When showing, the reader state is restored before show(). When hiding, hide() comes first. That way the event Qt sends describes the part as it will be.

The edit in this file is only mechanical: every frame hide() and show() becomes a teil_zeigen call. Command buttons and Text1 stay on plain hide() and show(), because they are not lists. I should check whether Frame4 is ever hidden without a turn back, and whether anything else toggles these frames outside Form2. A test should hide Frame2 and assert that List1 and List2 are reported as helpers. After showing it again, the items should get their real interfaces back, and a helper that is hidden on its own should stay hidden.